The image windows can't fit the colour range to what the camera is actually seeing. When the configured range misses the scene, most of the picture goes black, and nothing tells the user why. Saving a picture is tied to one view's right-click dialog. I want an "Auto range" that fits the range to the current frame, running from the 2nd to the 98th percentile of its measured values. I also want a note explaining black pixels, and one common "Save image as..." for every view.

Today the shared base class for the image views only knows about pictures, markers and pixel windows. No view can fit its range to a frame, and none can say why pixels are hidden. The point-cloud view has its own private savePicture that opens a file dialog on right-click. The image window needs a uniform way to ask any view three things: whether it supports auto range, to apply it, and what picture to save. So I'm adding virtual hooks to the base. autoRange and hasAutoRange default to false, so views without a range of their own, and views that haven't measured a frame yet, simply decline. pictureToSave defaults to the single label's pixmap, or to a grab of the whole widget when there are several pictures, so the legend and numbers come along. The point cloud overrides it with its frame buffer grab.

For the black-pixel note I store the last string and emit hiddenPixelsNoted only when it changes. That way the window isn't flooded every frame. After a new range is set, a stopped view would keep showing the old range, so showNewRange fetches a frame when acquisition isn't running. The point cloud instead redraws from its last frame. Each view that overrides autoRange needs a census of its frame's values taken during paintFrame. A test should check that the note is emitted only on change, and that autoRange returns false before any frame has been measured.